Two multi-prop editor test files each define the same test helper: a custom property class that reports a fixed GUID, plus an ObjectWith factory that builds one from a GUID string. The duplication should go, with both tests using a single shared helper that keeps the same behavior.

Right now this test file and a sibling multi-prop editor test each declare, inside an anonymous namespace, a TGUIDProperty deriving from TCustomProperty that overrides GetItemGUID to return a stored TGUID. Each also declares an ObjectWith(const char*) that makes the property, parses the string into a TGUID and returns it as Ref<IInterface>. The two copies are identical. Any change to how test objects carry GUIDs has to be made twice, and a third test needing the same thing would copy it again.

I'll move the class and factory into a shared test header, editing/GuidProperty.h, under a test namespace. Each file then includes it and pulls in ObjectWith with a using-declaration. That leaves the call sites and the kA/kB constants untouched. The shared ObjectWith has to keep the same signature and return type. The shared class needs OST_CLASS registration, and it must not clash with the old file-local copies, so both copies go at once. No new test is needed. The existing tests that compare objects by GUID should pass unchanged, which shows the helper is equivalent.